The statistics window cannot be translated. Its menu, toolbar tips, tab names, buttons, window titles, file dialog captions and filters, and all of its error and confirmation messages are fixed English strings. Sentences are built by joining the player's name onto English fragments, and some figures (win streaks, best-hand names) arrive as finished English text. Every visible string in the window should follow whatever translation is installed, including the file-open error messages and the "N Hand(s)" streak wording. That way a localized build shows this window in the user's language, matching the rest of the program, which is being localized too.

Today TStatBox passes literal strings to setWindowTitle, addMenu, addAction, QPushButton, addTab and the platform dialogs. The tooltip, filter and save-tip texts live in namespace-scope QString constants. Labels such as PlrWinsLabl are built by concatenation, as in name + " won:  " + a figure. None of this goes through Qt's translation lookup. The ready-made English from StatisticsSummary for streaks and best hands, and the Caption and Text of each FileOpenReport, bypass it as well.

My first step is to wrap each literal in tr() so lupdate can find it under the TStatBox context. The three namespace constants are a trap. They are initialized at static-init time, before any QTranslator is installed, so tr() there would freeze the English. I'll turn them into small functions that call TStatBox::tr when the window builds or switches mode. The suffix "vlm" stays a constant because it isn't user-facing text. A short comment will say why they are functions, so nobody folds them back into constants.

Concatenated sentences become tr() patterns with %1 and %2 placeholders filled by arg(). That lets a translator move the name within the sentence, as in "%1 won:  %2", "%1's Best Hand:", "Viewing %1" and "%1 already exists...". For the save error I'll add a translator comment (//:) explaining that %1 is the file and %2 the system's reason, since the string alone is ambiguous. The two labels that show only name + ':' carry no words, so they can stay as they are.

Some figures arrive as English from the summary layer. For the streaks I'll read GameStatistics directly and format the count here through a StreakText helper, choosing "%1 Hand" when the count is exactly 1 and "%1 Hands" otherwise. That means moving the record reference up above its first use in Fill. Best-hand names will come from HandDescriptionText, which probably lives in the newly included media/GameWords.h, given record.PlayerBestRank and DealerBestRank. I need to check that those names exist with the expected types. The singular/plural split is English-shaped. Qt's numerus form, tr with n, would suit languages with more plural forms better, so I should weigh switching to it.

The file-open reports are the other English source. Rather than showing report.Caption and report.Text, I'll treat the report as a rule outcome and let the window supply the words. Number 0 means the file was not found and shows the path. Any other number gives "File Open Error #%1" with "Invalid data file!". I still need to confirm that FileOpenReport's Number really uses 0 for a missing file and other values for data errors. Caption and Text may then have no readers left. The main form, help box and splash code are being moved onto tr() in the same effort, and MainForm's dealer label widening shows that longer translated words need room. Fitted labels here already use ShowFitted, but buttons and tabs with fixed geometry may clip long translations, which a later pass should check.

A test should install a test translator, or use a pseudo-translation, then open the window and assert that the menu, tab and tooltip texts change. The tooltips matter most, because they must reflect the translator installed at show time. Without a translator, assert that the English output matches the old text exactly, including the two spaces in "won:  ". Check a streak of 1 against 0 and 2. For each kind of file-open report, check that the captions and messages are right and that the missing-file message names the absolute path.